The per-sample accumulation in phase_accumulator::take loops over every measure and looks up each one's bin layout separately. Most of the measures are the per-cylinder CHT and EGT readings. This is a hot path that runs once for every logged sample, so it should do less repeated work for the cylinder measures. The stored statistics and histogram bins must stay exactly the same. If a later edit to the layout table makes the cylinders' layouts stop matching, the build should fail rather than quietly put counts in the wrong bins.

Today take walks all measure_count measures in a single loop. For each value that is not NaN it updates min_, max_, sum_ and count_. It then increments bins[layouts[m].offset + bin_of(layouts[m], v)], which reads that measure's layout on every iteration. The CHT and EGT measures for each cylinder make up most of those iterations. Each group is probably built from the same low, per_unit and bins, laid out one after another, but the loop cannot take advantage of that.

My plan is to handle each cylinder group with the first cylinder's layout, either cht_layout or egt_layout. The bin index becomes b.offset + (m - from) * b.bins + bin_of(b, v). This is only correct if, for every cylinder c in 1..cylinder_count-1, layouts[first + c] has the same low, per_unit and bins as the first, and an offset equal to the first offset plus c * bins. Since layouts is constexpr, I can check this with a constexpr side_by_side helper and a static_assert for measure_cht_1 and measure_egt_1. Then a later change to the table breaks the build instead of sending counts to the wrong bins. I'll write the body once as a lambda, take_measures(from, to, layout), and call it for the two cylinder ranges. The remaining measures, starting at measure_egt_1 + cylinder_count, go through it one at a time with their own layouts, which is the same result as before.

That last range assumes every measure before measure_cht_1, and any between the CHT and EGT groups, is already handled. Otherwise those measures would silently stop being counted. I still need to check the enum order and confirm the CHT block comes first at index 0 and the EGT block follows it directly. If it doesn't, I should add a static_assert for that as well. The NaN skip (v != v), the min/max/sum/count updates, and the later spread computation stay as they are.

For the test, I'll feed a sample with a distinct value per cylinder, a NaN in one cylinder, and values outside the end bins. It should check that each cylinder's count lands in its own bin range, that the NaN cylinder is untouched, and that the non-cylinder measures bin exactly as they did before.